The document tab strip above the canvas appears but does nothing: clicking a tab or its close button neither switches nor closes documents. With several documents open in tabs, users need the strip to select and close them. The tool context and registry should belong to the active document rather than be set up privately by the panel builder.

Right now BuildPanels creates FDocTabs, gives it a size and a theme, and docks it at the top. It never connects the tab callbacks, so nothing happens when the user interacts with it. The method also makes a fallback TToolContext bound to nullptr through FPanelContext, and a TToolRegistry, whenever none was passed in. Now that the form holds a list of document sessions and binds the active one to the context, that fallback would create a second context with no document, which would compete with the session binding. So I'm dropping it. Whoever builds the form will probably have to supply FContext and FRegistry first. I still need to check every construction path, tests included, so none of them reaches BuildPanels with FContext still null.

I'm wiring OnSelectTab to TabSelect and OnCloseTab to TabClose through lambdas that capture this, which keeps the tab widget unaware of sessions. I'm also naming the widget "DocTabs" so tests and styling can find it. A test should pin down that selecting a tab activates the matching session, and that closing a tab removes it. Closing should leave the remaining session active and keep the tabs refreshed. It should also cover the case where the user keeps the document open when closing.